Deleting a Worker whose thread is still running is a race. Today the thread is only stopped in the base Service destructor, and by then the Worker part of the object is already gone while the thread may still call into it. ThreadSanitizer flags this. A running Worker should be fully stopped before any part of it is torn down.

Right now ~Service stops and joins the thread when it is running. The thread dispatches events through the object's virtual operations, such as Worker::onTask, until it ends. C++ destroys the derived part first, so when ~Service runs, the Worker subobject is already dead and its vtable has reverted to Service's. Any event still being handled at that point races with destruction. The fix belongs in the subclass: give Worker its own destructor that calls stop() if isRunning(), so the join happens while the object is still a complete Worker. I'll keep the stop in ~Service for plain services. I'll also expand its comment so any other subclass that overrides a virtual knows it must stop the service itself. Other Service subclasses probably need the same treatment, and that still needs a look.

The test starts a worker and pushes ten task events into its inbox. It waits, with a ten-second limit, until all ten have run, and asserts the worker is still running. Then it lets the worker go out of scope. The count must still be ten afterwards. The real check is that ThreadSanitizer sees no access into a half-destroyed object.